When the instrument COM port opens, nothing is prepared to switch the high voltage off. Opening the link should leave that ready, built from the current register image, so the instrument can be made safe. Callers must now hold InstrumentMutex around the open, as every other user of the register image does.

Today OpenInstrumentComPort only opens serial port 27 on "COM" plus the COM port setting at 115200 baud, 8N1. On success it returns 1, sets Connected to 1 and stamps the poll and frame times; on failure it returns 0 with a report. It touches no shared instrument state. I want the open to also arm the block that turns the high voltage off. That block has to come from the register image, so it matches the instrument's real state at connect time rather than a fixed template.

Reading the register image means the function now needs the same rule as every other reader: InstrumentMutex must be held. I could take the lock inside the function. But some callers do related setup around the open, such as the comms page test, which also starts the reader thread and sets RunPhase. Locking again inside would risk deadlocking those callers once they hold it around that setup, so I make holding the mutex a documented precondition instead.

That means callers have to change as well. The link I/O test's Connect helper and the comms page test both need to wrap the open in a lock_guard on InstrumentMutex. Any other call sites still need checking. Tests should pin down two things: a successful open still returns 1 with Connected set, and the armed off-block reflects the register image in force when the port opens.